The audio track registry is a process-wide static, so every run in the process shares one set of track handles. Each run should have its own tracks, so that separate runs (or a restarted run) don't see or collide with each other's handles.

Today tracks() returns a function-local static HandleRegistry<Track>. It is created once and lives for the whole process. startTrack and everything else that looks up tracks by handle therefore share one table across all runs. If the host starts a second run, or tears one down and begins again, old handles and streams remain visible. That state isn't tied to the run that made it.

The host already keeps per-run records, so I'll have tracks() fetch the registry from platform::RecordOf<HandleRegistry<Track>>::find() and dereference it. I'm assuming the audio module always runs on a single host run, as the new comment states. The dereference has no null check, so I still need to look at how the record is created and make sure it exists before any audio call. Otherwise, find() will probably fail before the first run is set up. The host side probably needs that record registered for this type. A test should start tracks in two separate runs and confirm each run's handles are independent.